When a second program on the same server file replaces a stored procedure, a session that has already run that procedure keeps running the old body if the replacement lands within the same second. The dictionary records change times only to whole seconds, and the other process shares none of this one's memory. Each call should run the latest body, however quickly it was replaced. Server files made with an older dictionary must upgrade cleanly at first logon. The compatibility level should also be stored and visible as `compatible` in V$PARAMETER, as on Oracle.

A logon holds compiled units and has to decide whether each one is still current. The only per-object change marker in `ora_objects` is `last_ddl_time`, and it holds whole seconds. If another process recompiles `say` in the same second, the row's time does not change, and this process keeps its cached unit. A marker kept in memory cannot help, because the other process has its own. The marker has to be in the file and has to change on every DDL.

The catalog already has a monotonic counter: `catalog_serial` in `ora_meta`, advanced by `bumpCatalogSerial`. I will add an integer `ddl_serial` column to `ora_objects`, defaulting to 0, and make `bumpCatalogSerial` return the new value so that DDL can write it into the object's row in one step. A logon's unit is then current for as long as its row's serial has not moved. I considered two other options. Comparing against the global serial alone would invalidate every unit on any DDL anywhere. Finer timestamps would still depend on the clock. The callers that create or replace objects, and the logon's staleness check, live elsewhere and still need updating to store and compare this value.

Existing files lack the column. New files get it from `kCatalogTables`. For old files, `createDictionary` will try to prepare `SELECT ddl_serial FROM ora_objects`, and if that fails it will run `ALTER TABLE ... ADD COLUMN` with the same default. The statement must be finalized on both paths, including a null one. I am raising `kDictionaryVersion` so that older files go through `createDictionary` again.

That upgrade path exposes a problem in `addView`. It currently runs `DROP VIEW IF EXISTS` for every entry, including DUAL, which has no query and is created as a table. SQLite probably refuses DROP VIEW on a table, so rebuilding the dictionary over an existing file would likely fail at DUAL. I will move the drop inside the `query` branch, so that DUAL stays as it is while the real views are replaced.

The same version step adds the compatibility level. `compatibleLevel` reads the `compatible` key from `ora_meta` and falls back to `kDefaultCompatible` when the key is absent. `setCompatibleLevel` upserts the key. `isModernLevel` treats a level as modern when it starts with a digit and its `atoi` value is greater than 7, so an empty or non-numeric value counts as not modern. A new V$PARAMETER view exposes one row, `compatible`, with TYPE 2. The view uses a scalar subquery so that the row exists even when the key is missing, with VALUE and DISPLAY_VALUE falling back to `'19.0.0'` and ISDEFAULT set to TRUE in that case. I still need to check that `kDefaultCompatible` agrees with that literal, because otherwise the view and the function would report different defaults.

The tests should pin down two things. The first forks a child that logs on separately and replaces `say`, three times in quick succession. After each replacement the parent's next call must print the new version, and the output must show the old line followed by the new one. The second is a file built with an older dictionary, which must upgrade at first logon with its DUAL table intact and with the new column present on `ora_objects`.